Incremental updates apply added, modified and deleted files to an existing code graph, but they produce nothing for the per-file code facts that a full build can now gather. A caller that keeps a code layer alongside the graph has no way to learn the new facts of the files an update re-read. Its reference layer therefore goes stale after every incremental change unless it rebuilds from scratch. Updating should optionally hand back the code facts of every file it re-reads, with each one tagged by its repository path. Callers that don't ask should see no change.

Right now recreate_file reads a file's text and calls ast::analyze_file to get its definitions only. That call takes the FallbackNotes directly, so parser trouble is recorded inside it. The full build path already uses ast::analyze_source with a Wanted struct. That struct can now request code_facts, which come back in FileAnalysis with an empty path for the caller to fill. Incremental updates never ask for them. apply_changes loops over the remade and fresh sets and calls recreate_file for each file. That loop is the natural place to collect facts, because it is exactly the set of files whose text was re-read.

I will thread an optional std::vector<code_facts::Facts>* through apply_changes into recreate_file, mirroring the nullable pointer used by add_python_files. Inside recreate_file I replace analyze_file with analyze_source. I request definitions, skip imports and definition facts, and set code_facts to whether the pointer is non-null, so callers who pass nothing pay nothing extra. I give an empty root, since only definitions and code facts matter here. Because analyze_source doesn't touch the notes, I record any parser_error myself under the same "analyze_file" label, which should keep fallback reporting as it was. The displayed path stays path_text(repo_root, file), but the facts' path is set to the repo-relative file id. That matches how the build sets w.code_facts->path to file_id. Files that can't be read return false before analysis, so they contribute no facts. Deleted files contribute none either; the caller has to drop those itself.

Tests should cover several cases. A modified and an added file each yield one Facts entry with the relative path. A deleted or unreadable file yields none. A file the Python parser rejects still yields facts, since the header says they are derived from the definitions alone. A null pointer leaves the graph identical to before. Callers of apply_changes still need a look so they can pass the new argument.